The programmer simulator's main and the board simulator's main each carry their own copy of the same plumbing. That plumbing opens the append log, installs the SIGTERM/SIGINT stop flag, ignores SIGPIPE, opens the pty, prints the slave path and maps the serve result to an exit status. The programmer simulator also has a private hex/decimal number parser for its fault option values.

The two copies drift apart easily. A fix to signal handling or log writing then has to be made twice. The simulators should share one implementation of these steps. Their command-line behaviour, output and exit codes should stay as they are.

Today main in the programmer simulator does everything itself. It has a file-scope g_stop flag with an OnSignal handler that sigaction installs for SIGTERM and SIGINT, and it sets SIGPIPE to SIG_IGN. It fopens the log path in append mode and reports strerror on failure. The log sink writes each FormatRecord line and flushes it. It calls server.Open, prints SlavePath and flushes stdout, then serves until g_stop, returning 1 on an Open or Serve error. Finally it clears the sink and fcloses the log. The board simulator's main is nearly the same text with a different program name and a three-way Serve result. Both sit in sim, and a sim/common directory is the natural home for the shared parts.

I want the shared pieces in sim/common/sim_main.h. One is a LogFile object with Open(name, path), IsOpen and Line. Open returns true when the path is empty, so the "no log" case needs no special branch. Line writes and flushes. Another is StopOnSignals, which installs the handlers once and hands back the atomic stop flag. The last is ServeOnPty(name, server, serve). It opens the server, reports an Open error under the program name, prints the slave path and then runs a caller-supplied callable that returns the exit status. I pass a callable rather than the server's Serve result because the two servers' Serve methods differ. The programmer's returns bool; the board's returns an End enum with a HungUp case that still exits 0 but prints a message. A lambda lets each main keep its own mapping without a common interface on the servers.

The number parser also moves. The local Number accepted decimal or 0x-prefixed hex into a uint32_t and rejected empty or trailing text. I replace it with sim::ParseFaultNumber from sim/common/fault_text.h, which returns std::optional<uint32_t>. The call site derives numeric from has_value and n from value_or(0), so the checks after it read exactly as before. I need to confirm the shared parser keeps the same rules: the 0x/0X prefix, base 16, full consumption and rejection of an empty string. Otherwise fault options that parse today would start failing.

Lifetime order needs care. Before, the programmer, server and sink lived in an inner block that closed before fclose. Now the LogFile is declared first, so it is destroyed last. The sink captures log by reference, and I clear it with SetSink(nullptr) after ServeOnPty returns, before any destructor runs. The programmer is declared after the log, so it is destroyed before it. That ordering keeps a late log line from reaching a closed file. StopOnSignals is called after the log opens, as before, so a log open failure still exits 1 without touching signals.

The includes for signal.h, charconv and cstring go away, optional comes in, and the atomic include stays for the stop reference. The error message formats are meant to stay as "zolvek-sim: ..." under the program name. Whether ServeOnPty's Open error and slave-path printing match the old text exactly needs a check against the helper.

Tests should pin down a few things. The slave path must still come out as one line on stdout. SIGTERM and SIGINT must end with exit 0. A bad --log path must still give exit 1. With a log, every command record must land as one flushed line. Fault values in decimal and in 0x hex must be accepted, and malformed ones must give "bad value" with exit 2. For the board, a hang-up fault must still exit 0 with its message.